The Stick menu's playlist items have no keyboard mnemonics, and they run straight on from the stick items above them with nothing separating them. "Write a playlist on the stick" and "Playlist style" should be reachable by access keys and set apart as their own group, like the other Stick items.

Right now CreateStickPlaylistMenu appends "Write a playlist on the stick" and the "Playlist style" submenu to Stick1 with plain titles. So they have no access key, and the pair directly follows whatever comes before. It also sets an accessible name on the submenu by hand. The sibling stick submenus are titled with ampersands, like "&Output to Stick" and "&Remove Safely". I want to add a separator before the group and give them "&Write" and "st&yle". I pick 'y' because 'R', 'O' and probably other letters are already taken elsewhere in the menu. Any new key still needs checking against the rest of the Stick menu so no two items share a mnemonic.

I'm dropping the explicit setAccessibleName. The other stick submenus drop theirs too, and leaving Qt to derive the name from the title is probably what the project wants now. The window test compares WritePlaylist1's text, so its expected string must become "&Write a playlist on the stick". The test should pin that new text, and a check on the separator's position would help.